In dialogs built with the shared OK/Cancel row, Enter does not reliably press OK. When another push button has the focus it can take over as the default, so Enter presses that button instead. Enter should always press OK, whichever control has the focus, and never any other button.

Right now kAddOKCancelButtons only calls setDefault(true) on OK. The other push buttons in the dialog keep their autoDefault, so Qt's dialog can make one of them the default when it takes the focus. Cancel is one of them, and so are any other buttons the dialog holds. Then Enter presses the wrong button. Marking OK alone is not enough. Every other QPushButton under the dialog has to lose both default and autoDefault. I'll put that logic in a shared helper, kSetDefaultButton, in forms_misc, so other dialogs can use it too.

The helper walks findChildren, so it has to run after the buttons exist. That means calling it after the row is built and added, not at the point where OK is created. A null dialog returns early, and a null default leaves the dialog with no default button. Space still presses a focused button and Escape still cancels. Tests should check that only the chosen button is the default and that no other button has autoDefault, on a dialog that is actually shown.